In the ripple filter's four-lane placement, the per-column sines are gathered one value at a time for every group of four columns, even when the four values already sit next to each other in the row buffer. The inner loop should load them in one go and do fewer range checks.

Right now `Place` builds the sine vector from four separate `sines.At` calls, and each call goes through the mirrored column mapping. Most of the time the four columns sit entirely on one side of the middle. On the left side the values lie forward in memory. On the right side they lie backward, because the mirror folds them. The `MirroredPixels::Four` accessor, which is changing alongside this, returns a pointer for those cases. It sets `reversed` for the right side and returns null when the four straddle the middle. I plan to memcpy four doubles from that pointer and use `Shuffle<3, 2, 1, 0>` to reverse them when needed. When the pointer is null I fall back to the per-lane gather, so straddling groups stay correct.

I use memcpy rather than a vector dereference because the pointer has no alignment guarantee. I also fold the two range checks into one `AreSamplePositions(u, v)` call, the same as in the whirl-pinch filter. A test should compare output against the per-lane path at widths whose groups fall left of, right of, and across the middle column.